Copying a region, program or screen always goes through the database of whichever project happens to be open, not the project the item belongs to. Copies and pastes should use the database the caller names, so they work correctly with more than one project and without a global one.

Today every region kind declares a parameterless Clone(), and the base comment says the copy is made through the database via CloneThroughDatabase. On the factory side, TLedFactory::Clone fetches dm().Database() itself. The open-project wrappers SaveToDatabase, LoadFromDatabase and DeleteFromDatabase do the same, and the load and delete wrappers quietly return or give false when dm() is not connected. Each region kind also pulls in the base's other overloads of DeleteFromDatabase, SaveToDatabase and LoadFromDatabase through using-declarations, probably the variants that default to the open project. So the database an item really belongs to is never passed along, and the global singleton decides.

I will make Clone take TProjectDatabase& ADb in the base and in every kind: char, text, picture, flash text and temperature. I will thread ADb through TLedFactory::Clone, PasteProgram and PasteRegion, and drop the open-project wrappers and the using-declarations rather than keep both paths. Callers then have to supply the database, and any caller that depended on the IsConnected early-out needs a look. A test should clone a region into a database other than dm()'s and check that the new rows land there.